Writing the server files needs a desktop to show failures, so the command-line tool and tests have to fake one, and callers cannot tell which file failed or why. Failures should come back to the caller as a distinct outcome. That outcome should carry the file path, and each caller decides how to report it.

Right now WriteServerFiles takes a Desktop and calls ShowMessage with kCannotCreateBatMessage and similar texts when a file cannot be opened or written. It returns a plain bool, and a map list that was not read also returns false. Tests have to build a RecordingDesktop just to call it, and then dig the message codes back out. I want the writer to report what happened instead of presenting it. So it returns an outcome with a status that names each failure and keeps MapListUnread apart from the write errors. The outcome also carries the path and, for unsafe text, the problem. A separate function turns that outcome into the window text. I could have added a status alongside the Desktop call, but that leaves the presentation coupling in place.

ApplySettings loses its Desktop too, and ApplyResult holds the outcome. Every caller, including the window and mctfcli, probably needs updating so it shows ServerFilesMessage itself. Written() keeps the old bool checks short. In the test with an unreadable map list, I only need Written() to be false, and the existing checks that the old list bytes stay and morvane.cfg is never created still apply.